Every layout class repeats the same two forwarding functions for its preferred size and minimum size, each just calling its own measurement routine. Writing a new layout means copying that boilerplate. Layouts should only have to describe how to measure themselves, and get both sizes consistently.

Right now UIBoxLayout and UIGridLayout each define sizeHint() as measure(false) and minimumSize() as measure(true). The forwarding is identical in both classes, and any future layout would have to repeat it and keep the flag's meaning straight. The real per-layout sizing logic is only measure(bool minimum). So I want the shared layout base to own sizeHint() and minimumSize() once, calling measure as a virtual hook. The subclasses then drop their own overrides. The alternative, a helper or macro that generates the pair per class, still leaves boilerplate in each class, so I'm not doing that.

The header work still needs doing. The base class declares measure as virtual, probably pure, and implements the two public functions. Each subclass's measure gets marked override, and the removed declarations go away. I should check that no other layout relies on a different sizeHint or minimumSize, and see whether any code calls the subclass methods in a non-virtual way. Tests should check that both layouts still return the same preferred and minimum sizes through base-class pointers, including margins and spacing.